The numeric edit filters only characters that arrive as key presses. Text that comes by other routes skips that filter entirely: an input method's commit (including dead-key compositions), text dropped by drag and drop, Ctrl+V or Shift+Insert, the context menu's Paste, and X11 middle-button paste. Any of these can put letters, control characters or a malformed number into a field meant for numbers only. Every route should accept exactly what typing the same characters one by one would accept. Refused characters should give a single beep per inserted text, not one beep per character.

Today keyPressEvent in TNumEdit takes the character from the event and runs it through a chain of checks. CheckKey may null it, a '-' toggles the sign, the decimal separator places the separator, and LimitDecimals caps the fraction. Then there is a width test: fitsWith refuses any printable character the field could not display. If the character survives, it reaches QLineEdit, either as the original event or as a replacement key event built with forms::KeyFor. Everything else QLineEdit does on its own, so its built-in paste, drop, input method commit and middle-click paste all insert raw text with no checks at all.

The fix is to lift that chain out of keyPressEvent into a per-character function, FilterChar, that returns the character to insert or a null QChar. keyPressEvent keeps its behaviour by calling it. A second function, InsertFiltered, walks a string, runs each character through the filter and calls insert() for whatever passes. I prefer this to validating the finished string afterwards, for example with a QValidator or by checking textChanged and rolling back. Those approaches would need the whole rule set rewritten as a string check. They also could not reproduce the stateful parts of the filter: ToggleSign flips the sign no matter where '-' appears, and PlaceSeparator moves the caret. Feeding the characters one at a time makes "as if typed" true by construction.

Beeping needs care. refuse() currently beeps on every call, so a pasted "3x4" would beep once per bad character. I will add a collecting mode. While InsertFiltered runs, refuse() only counts, and a single beep follows at the end if anything was refused. Control characters inside a text, such as the newline in "7\n8", must not act like Backspace or Enter, so any non-printable character is refused outright without being filtered.

Each route then needs its own hook. In keyPressEvent, QKeySequence::Paste catches both Ctrl+V and Shift+Insert. It must be checked after runKeyEvents and before the null-character branch, because Ctrl+V produces no printable text. For inputMethodEvent, the preedit string should still show unfiltered so compositions stay visible. I pass a copy that carries only the preedit and attributes to QLineEdit, honour the replacement range by selecting it, and send the commit string through the filter. Events that have neither a commit nor a replacement go straight to the base class. dropEvent places the caret at the drop point and inserts filtered text. contextMenuEvent builds the standard menu, finds the paste action by its object name or translated text, and reroutes its triggered signal. mouseReleaseEvent handles the middle button when the clipboard supports selection, and otherwise defers to TCustomEdit. All of these run under app::Guard, as keyPressEvent does, and read-only edits insert nothing.

The header needs the new overrides, the helpers and two members: the collecting flag and the refusal count. It also needs QClipboard for the mode parameter. I should check that TCustomEdit does not already override any of these handlers in a way I would shadow. I should also confirm the drag-enter acceptance still comes from QLineEdit.

A data-driven test should send each route with mixed input and compare both the resulting text and the beep count. Cases to cover: an IME commit "áb-" onto "12" gives "-12" with one beep; a dead-key composition "é" changes nothing while composing and leaves "12" with one beep; an IME commit ",5" gives "12,5" with no beep; a drop of "3x4" gives "1234"; Ctrl+V, Shift+Insert with an embedded newline, and the menu's paste, where regaining focus shows the fixed form "-9,00".